When a list is shown or deleted, the filters that built it (subfolders, age, Skip folders, Git sparing) are not recorded alongside it, and nothing can tell or name them. Those choices should be carried as one set for the window and the command line. That way a list can say what produced it, and deletion can notice when the filters shown now no longer match.

At present the window's buildList fills four loose fields on SearchRequest from the widgets: olderThanDays from the spin box, includeSubdirs, the exclude patterns, and spareTracked from the spare action. The command line, the search run and the benchmark each set and read those same fields one by one. ListFacts keeps only includeSubdirs, so the age, skip patterns and Git sparing are lost once the list exists. A deletion therefore cannot compare them against what the window shows, and a notice cannot name them. I group the four into one ListFilters value with equality. SearchRequest, ListFacts and ShownNow then all hold the same thing, and a single compare or a filtersText line covers them all. Adding more loose copies would repeat the drift.

In this file the change is mechanical: the values are the same, assigned through request.filters. Every other reader, such as walkOptions, the age cut and the Git lookup, has to move with it, and any use of ListFacts::includeSubdirs still needs a look. A test should pin down that the window and the CLI produce equal ListFilters for the same choices. It should also pin down that filtersText reads "1 day" for a single day and "any age" for zero.